When a resizable size panel (the box with frame, corner grips and a picture or text) sits over a GL display, it gets a native window of its own. Its see-through middle then shows nothing of the display underneath. The panel should look as it does elsewhere: only its frame, grips, marker and picture cover the display, and the display stays visible through the empty middle. Dragging in that middle must still move or edit the panel's content.

Today MSizePanel paints its frame, grips and centre pixmap and relies on translucency so whatever lies below shows through. Over a GL display, the panel probably becomes a native child window (internalWinId non-zero while not a top-level window), so the middle is opaque. I plan to detect that case and set a mask built from what the panel actually paints: the border ring of handleSize, the content rect when a non-text image is shown, and the centred pixmap. Outside range mode only; in range mode, or when there is no native window, I clear the mask. The mask must be recomputed whenever these change: in layoutHandles, rescaleImage and setIsText.

Masking also lets presses on the cut-out middle fall through to the parent. So I install an event filter on the parent and map presses inside m_content back into a synthetic QMouseEvent on m_content. I pass that event through the existing eventFilter rather than duplicating the drag logic. A flag keeps the follow-up moves and the release going to the panel once a press is claimed. I have to swap the filter when the parent changes. Separately, the startup setup and the test main need AA_DontCreateNativeWidgetSiblings, so translucent sibling panels are not also turned into native windows that never show. A screen test should check that the display is visible through the middle and that a drag started there still moves the content.